The single-board output class and the multi-board console each have their own copy of the --log line handling: trimming line breaks, the millisecond local timestamp, and opening the log. These copies have already drifted apart. The log format and file rules should live in one place so every mode writes and opens logs the same way.

Right now CCliOutput::OpenLogFile does all the POSIX work inline: a stat check that refuses a non-regular file, then an open with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, an fstat recheck, clearing O_NONBLOCK, and finally fdopen. LogLine trims leading and trailing '\n' and '\r' itself and builds its stamp with gettimeofday plus host::LocalTime. CBoardConsole has private Trimmed and TimeStamp helpers that repeat this, but its stamp calls localtime_r directly instead of host::LocalTime, so the two copies have already diverged. It also calls ioctl itself to read the terminal width.

I'll declare OpenLogForAppend, LogLineText and LogTimeStamp in this header beside OpenStandardDescriptors. Both consoles will call them. LogTimeStamp is portable code written with std::chrono, so it stays in the shared output source. The open code and OpenStandardDescriptors move to a POSIX-only source. The board console then drops its helpers and its ioctl include. A test should check that the trimming keeps interior breaks and only strips the edges, that the stamp has a three-digit millisecond field, and that a FIFO or device path is still refused with "not a regular file".